The HLSL float remainder operator `x % y` currently takes the sign of y, as GLSL's mod does. HLSL, and Direct3D 9, give it the sign of x, the same as fmod. Shaders that use `%` on negative floats produce wrong colours as a result. The compiled code should follow HLSL semantics so that rendering matches what Direct3D 9 draws.

In D3DCompile, the glslang front end parses HLSL and GlslangToSpv emits SPIR-V. The result then goes through back-end error checks and validate_spirv. The front end lowers float `%` to OpFMod, whose result has the sign of the second operand. That is GLSL's mod, not HLSL's fmod. SPIR-V's OpFRem takes the same operands in the same order, and its result has the sign of the first operand. So I can rewrite the opcode in place and leave the word count unchanged.

I walk the module after the 5 header words, one instruction at a time, using the word count in the high 16 bits. To avoid an endless loop on a malformed count of zero, I step by at least 1. I run this before validation. Explicit fmod calls probably never reach OpFMod, because HLSL_INTRINSICS handles them separately, and I should confirm that. The test should draw `-(-c.z % c.y)` and `c.z % -c.y` and expect the same colour Direct3D 9 produces, matching the existing fmod case.